Every step the video effect runs for a frame goes through the worker pool. Helpers often fall asleep between those closely spaced steps, and waking them costs tens of microseconds on a virtual machine, which can be a small step's whole share of work. Because of this, small steps rarely pay for threads, and the wake-ups eat into the gains of larger ones. I want a way to tell the pool that a frame is in flight, from its start to its end, with nesting allowed. During a frame, helpers should stay ready for each next step without wasting CPU between frames, and steps should take threads for smaller shares of work. Every task must still run exactly once.

Today a helper in `WorkerLoop` picks its wait from the last step alone. If the last job wanted it, it spins for `m_watchNs`. That value comes from `WatchFor`, which is 1.5 times the step's usual gap plus 2 microseconds, and zero when the gap exceeds `kLongestWatchedGapNs`. After that, or at once if the job did not want it, the helper sleeps on its bed's futex. `Plan` calls `PlanLevel` with the plain `shareNs`, and `Learn` judges a level by wall time with no notion of context. So within a frame, any gap longer than the watched limit, or any step that skipped a helper, puts that helper to sleep. The next step then pays a full wake-up, and planning assumes that cost every time.

The fix is to let the caller mark a frame. `m_frame` is a counter whose odd values mean a frame is open. `BeginFrame` increments it and `EndFrame` increments it again, and `m_frameDepth` makes only the outermost pair count. A `Frame` RAII class wraps the pair for callers such as `DoEffect`. I considered simply raising `m_watchNs` or always spinning. That would burn cores between frames and whenever the effect is idle. Tying the watching to an explicit frame keeps idle behaviour exactly as it is now.

Inside a frame the helper waits differently. If the last job wanted it, it first watches, with `untilDone`, while the other helpers finish their last strips, because gaps are measured from each job's end and a new job may follow at once. Then `FrameWatchFor` plans from the next gap, which `RunPlanned` now publishes in `m_gapNs`. If the gap is unknown, the helper watches up to `kFrameWatchNs`. If the gap is short, up to `kLongestFrameWatchNs`, it watches for about 1.5 times the gap. If the gap is long, it naps on a timed futex until `kWakeLeadNs` before the step is due, then watches. A timed futex would otherwise overshoot by the default timer slack, so each worker sets `PR_SET_TIMERSLACK` to 1 microsecond. I am splitting the waiting into `Watch`, `Nap` and `Sleep` so the loop reads as a plan.

The tricky part is the handshake between `BeginFrame` and sleeping helpers. `Sleep` now also ends when a frame has begun since the one the helper noted. It stores `asleep` before its last look at both the job and the frame. `BeginFrame` bumps `m_frame` before it scans the beds and wakes any helper marked asleep. Between them, either the helper sees the frame or the waker sees the helper asleep. `Nap` counts itself asleep the same way, so a new job wakes it early. When a helper is woken only by a frame it has no new job, so the loop must `continue` rather than treat the job as seen. `Watch` also breaks out when `m_frame` moves, so `EndFrame` sends watchers back to sleep. If no step comes within the watch limit, a helper still falls back to `Sleep`.

Planning changes too. While a frame is open, `Plan` scales `shareNs` by `kWatchedShareNs / kShareNs`, because a watched step costs only the strips' hand-over, not a wake-up. It also passes a watched flag to `PlanLevel`, and `Learn` receives `kMostWatchedShare` or `kMostWallShare`. Those new `StepCost` signatures and constants need matching work in the step-cost code. The intent is that a frame step of at least two watched shares goes straight to every thread and steps down only if threads make it slower.

Tests should pin down the two layers separately. A `StepRun` with `watched` set should show the following: two shares or more start on the top level and stay there unless threads slow the step; slightly under two shares stays on the caller; a step slower on threads settles at zero. A pool test should run `ParallelFor` inside frames (nested, absent, and alternating) with gaps of 0, 20 and 400 microseconds. That covers watching, napping and sleeping, and the test asserts that every task runs exactly once.